Copying a global-memory storage medium whose memory is owned by another object (it has a pUnkForRelease) currently depends on the platform's copy routine. That routine brings the owner along, and whether it takes a reference of its own on the owner is not documented. Today's behaviour rests on that unknown: the copy's reference to the owner is dropped afterwards. The copy should be a block of its own, byte for byte, freed with the copy, and it should never touch the source's owner.

Right now CopyStgMedium hands every medium it accepts, global memory included, to the platform's CopyStgMedium from urlmon. When that comes back with an HGLOBAL copy that still carries the source's pUnkForRelease, the code calls Release on that pointer and clears it, because ReleaseStgMedium frees no memory that has an owner. That Release is only correct if the platform took a reference of its own. If it did not, we drop a reference we never received. The existing test only checks the owner's refcount at 2 before and 1 after, which cannot tell the two cases apart.

So I will copy global memory myself before I ever reach the urlmon routine. CopyGlobalMemory locks the source and allocates a moveable, zero-initialised block of exactly GlobalSize bytes. It copies every byte, because the owner's data may use all of them and not only a prefix, and hands the block back through TUniqueHGlobal so that a failed lock frees it. A null or empty source, or a lock that fails, makes CopyStgMedium return false. The destination gets TYMED_HGLOBAL, the new handle and no pUnkForRelease. The old after-the-fact Release goes away. Other medium kinds still go through the platform routine as before.

The test needs an owner that counts every AddRef and Release, not just the net refcount, so I will put a small counting IUnknown in place of the peer data object. The test should pin down that the copy makes zero calls on the owner and leaves its count at 1. The copy's GlobalSize must equal the source's, its bytes must match, and it must have a different handle with no pUnkForRelease. Releasing the source should bring the owner to 0 while the borrowed memory survives to be freed by hand.